The shop catalogue test checks that every row of a pack's tab files names a distinct icon, but it never looks at the pictures themselves. Two rows can point at different icon names whose texture files hold the same image, and a player then sees identical pictures for different goods. Vorizuv rows have a further risk: one can carry an icon drawn for another kind. The test should fail whenever two rows of a tab show the same picture, and whenever a vorizuv row's icon is not the one for its own kind.

Today the test reads each tab file, resolves each row's name and icon, and inserts the icon name into a per-tab set (icons[f.tab]). The expectation on that insert only catches two rows reusing the same icon name. It says nothing about what the names point to, so a copied texture under a new file name passes. The set of names is cheap but is the wrong thing to compare. What has to be distinct is the bytes of the image the player sees.

For each row I will read the texture from textures/menus/shop/, built from the tab's icon directory (f.icons) plus the icon name and ".tex", in binary mode, and put the full contents into a string. A map per tab, from those bytes to the icon name that first used them, is enough. If emplace fails I report both the new icon name and the earlier one, so the message names the duplicate pair. Hashing the bytes would use less memory, but icons are small and an exact comparison avoids any collision question. A missing file reads as empty, so two missing icons in one tab would also show up here as a duplicate. That is noisy, but it is still a real failure. This needs <map>, and <cctype> for tolower.

For vorizuvs, tab 1 is the one whose rows are vorizuvs. I assert that the deliverable begins with "VORIZUV_" first, since a wrong prefix means the substring after it makes no sense. Then I lowercase the remainder and expect the icon to be "vorizuv" plus that kind. I cast through unsigned char before tolower to stay within what it accepts. The comment above the test also needs to mention the two new rules, so its description of what "an icon painted for it" means stays accurate.